The setup program writes a fixed German log line when the user cancels the dialog before the installation starts. Every other line the run logs is moving to the chosen language, so this one has to follow. Otherwise a non-German run gets a mixed-language log.

In CSetupDlg::OnCancel, a cancel while m_nRunState is still 0 writes "Vom Benutzer vor der Installation abgebrochen." straight to m_App.m_Messages.Log() and then marks the result as cancelled. The other setup files are taking their log and stop messages from a shared text table keyed by SetupText and looked up through zembra::Text. That includes the user-cancelled message in CSetupRun::Install and the library-incomplete message in CSetupApp. This dialog line is one of the remaining literals. I'll replace it with a lookup of a LogCancelledBefore key and include install/SetupTexts.h here. I won't build a per-file translation. One table keeps every message in one place for each language.

Nothing else in OnCancel changes. The early return while m_bStartingPrograms is set and the Cancelled() call stay as they are. I still need to add the key to the table with its German text, so German runs read the same as today, and give it an entry in every other language. A test should check that cancelling before the start logs the text in the selected language and still reports a cancelled result.